Open cameras are only closed when the shared camera sessions are torn down during static destruction at program exit. By then the application object is gone, but the camera media backend still needs it. Cameras should close while the application object still exists, so shutdown is clean.

Today the `CameraDeviceThreads` destructor does all the shutdown work. For each lane it queues a job on the lane's context that clears the open streams, waits for the thread and resets the context. The owner lives inside a function-local static in `SharedCameraSessions::instance()`, so that destructor runs after `main` returns, well after the `QCoreApplication` is destroyed. Streams are therefore closed without the application object their backend relies on.

I am moving the destructor's body into a public `finish()` that ends by clearing `_lanes`. The destructor just calls it, and a second call finds no lanes and does nothing. Registering it once through `qAddPostRoutine` in `instance()` runs it while the application is being destroyed but still exists. I keep the destructor instead of relying on the routine alone, because the routine never fires if no application object is ever created. Since the lanes are cleared, a `post` after `finish` probably builds a fresh lane, and the header comment should say so. A test should check that `finish` closes open streams and joins the threads, that calling it twice and then destroying the object is harmless, and that posting after `finish` still runs the job.